Exports can now go to MKV, WebM and MOV as well as MP4, and `--fps` should accept broadcast rates such as 23.976, 29.97, 59.94 or a fraction like 24000/1001, not only whole numbers. The export memory planning still treats MP4 as the only encoded video. For the new containers it budgets no encoder memory and assumes a frame no bigger than 8‑bit 4:2:0. The planned pan also only works with whole‑number rates. As a result, large exports to the new containers can pass the fit check and then run out of memory. The planning has to cover every video format and fractional rates.

Right now `FramePlaces` takes an `int` fps, passes it to `timeline.FrameCount`, and walks the holder's place frame by frame. `FrameBytes` switches on the output format. For `Mp4` it budgets the frame plus `frame * 3 / 8` for the 4:2:0 copy, and GIF and PNG sequences have their own terms. In `PlanMemory` the encoder estimate from `PlanEncoder(video, cores)` is taken only when `format == OutputFormat::Mp4`. Every other format just gets `Encoder.Fits = true`. That was correct while MP4 was the only encoded video, but MKV, WebM and MOV are now encoded video too.

Two things go wrong for the new containers. They fall past the MP4 case in `FrameBytes`, so the converted frame the encoder is fed is not budgeted properly. They also skip the encoder model entirely, so the fit check is too optimistic. These containers can also carry deeper pixel formats than MP4's 8‑bit 4:2:0. The budget should therefore cover the deepest one they take, 16 bits per sample in 4:4:4, which is `frame + frame * 3 / 2`. `frame` is probably four bytes per pixel, so the extra half is six bytes per pixel, three 16‑bit channels. I'll write that reasoning into the comment beside the case. Over‑budgeting a 10‑bit 4:2:0 encode is the safe direction here.

For the encoder I don't have measured models for each codec, only x264's. Rather than leave the others at "fits", I'll let x264's model stand for every video encoder and say so in a comment. I could extend the check to `Mp4 || Mkv || WebM || Mov` by hand, but the drawing code has the same MP4‑only test when it snaps a fallback size with `NearestVideoSize`, and the two lists would drift apart. So I'll ask the codec module whether a format is encoded video, include its header here, and use the same predicate in `LevelSizeThatWorks`. Then the memory plan and the size search agree on which formats are video.

For frame rates, `FramePlaces` should take the new rate type instead of `int` and hand it straight to `timeline.FrameCount`. That way a rate like 24000/1001 yields the right frame count and places, rather than being rounded before the pan is planned. The declaration in the header changes with it. Callers pass `request.Fps`, which probably already carries the new type, and the parsing of `--fps` lives in the options code. The shutter places for motion blur also take the rate, and they come from the same timeline, so they should line up with these.

While I'm in the file I'll also reflow a few long calls, including the `WholeSpan` for the vertical span, the `ShownAlong` pair in `PlanLevels`, and `PlanLevelMemory`'s signature, to match the formatter. None of these change behaviour. `PlanLevelMemory` still builds on `PlanMemory` with an empty source plan, so level plans for the new formats pick up the encoder estimate too.

Tests should pin down several things. `FrameBytes` for each of MKV, WebM and MOV should be two and a half times the bare frame, while MP4, GIF and PNG stay as before. `PlanMemory` for a non‑MP4 video format should fill in an encoder plan equal to the MP4 one, and for PNG sequences the encoder should still report as fitting. A large size that used to pass for MKV should now be refused when the encoder doesn't fit. Finally, `FramePlaces` at a fractional rate such as 30000/1001 should return exactly `timeline.FrameCount` places, with the first and last matching the pan's ends.